Tests that need to simulate a lost database connection currently do it by hand: they look up the backend process ID and open an admin connection to end that session. Other tests need the same thing, on Postgres and on other backends. The test fixture should offer this directly and report why it failed.

In the frame-commands test, lostConnectionOffersRetry fetches pg_backend_pid() through a raw QSqlQuery on the active connection. It then opens a second CADODatabase with the fixture's connection string and ends that backend, so the server closes our session the way a restart would while the shared server keeps running. That logic belongs in TestDatabase, next to open(). I'll add a method that takes the CADODatabase under test. For Postgres it reads the PID through db.run, opens an admin connection on m_connectionString and calls pg_terminate_backend. On other backends there is no server-side session to end, so closing the database is the nearest equivalent.

Each step can fail in its own way, so the method returns false and fills m_error. That covers no PID row, the admin open failing, the query failing, and the server answering false, where I keep a separate message so it isn't mistaken for a query error. The test then calls this helper and drops its QSqlQuery include. A test should check that, after the helper returns true, the frame notices the dead connection and offers a retry.